The test helper that each HotSync test installs right after opening a session is named after "safe purge", but tests now rely on it to observe database queries in general. The name misleads readers of the sync tests, so it should describe what the helper actually does.

Today the fixture's runHotSync, the FixEquivalence test and the BeginProcess test all include SafePurgeQuery.h and call installSafePurge() immediately after constructing a palmsync::HotSyncSession, before any conduit notify runs. The call sits where a query hook would go. It is probably meant to watch or intercept the queries the conduit issues during the sync, not only purge statements. Readers of these tests therefore take it for a purge-specific guard when its role is wider.

I am renaming the header to DatabaseQuerySpy.h and the entry point to installDatabaseQuerySpy(). Every call site keeps the same position, right after the session is created, so the hook's timing relative to BeginProcess does not change. A compatibility alias under the old name would keep the misleading wording alive, so I am not adding one. I still need to search the project for other includes or calls of the old names so the build stays clean. No behaviour changes, so the existing tests passing unchanged is the check.